Folders whose names are not valid UTF-8 cannot be used from the file and folder choosers. Such a name reaches the program through a lossy decoding, so picking it, entering it, or saving into it ends up on a path that does not exist. This breaks image export from the editor, the camera wizard's Select Folder, and the main dialog's export folder. Users should be able to browse into, choose, create and write into these folders exactly as they exist on disk. The fields should still show the name as readable text, and no bytes should be lost along the way.

The fileio layer already keeps names exact. DecodeName and EncodeName round-trip raw bytes, IsFolder tests a decoded name, and ListFolder returns only regular files. A folder chooser needs more than that. It has to list every entry that is not a folder, including broken symlinks and named pipes, so it can show what a folder really holds. It also has to create a folder and any missing parents from the exact bytes. Qt's own mkpath and directory listings go through QString encoding, and that probably loses a byte like \xe9, which is why I want these operations in fileio and not in QDir. The listing should return an optional, so that a folder that does not exist is told apart from an empty one.

The second need is display. A line edit shows ShownName(exact), which has U+FFFD where the byte was, and this text cannot be turned back into the path. So I want NameShownAs(text, exact). It gives back the exact name while the field still shows that name's text. It gives back the typed text once the user has changed the field, or when there is no exact name at all. The pages then keep the exact name next to the field, and the field stays readable. The editor, camera wizard and export tests probably rely on this through CWhenChooser, NameEdit and SelectedFile, which still need to be wired into CFileDlg.

The test should pin down the following. The non-folder listing, once the test sorts it, covers the hidden file, the regular files, the café name, and the link, broken link and pipe, and it fails for a missing folder. MakeFolders creates a nested path that is not text in one call. It succeeds when the folder already exists, and it fails when an existing regular file is in the way, either as the target or as a parent. The test afterwards removes the new folder by its bytes with std::filesystem::remove_all. The NameShownAs cases are the shown text, other text, and an empty exact name.